When the log is in its unflushed mode, which it is outside the loading phase after a NOFLUSH control message, lines sit in the stdio buffer with no time limit. If a race is killed or crashes, everything since the last flush can be lost, and that can be a long stretch. I want buffered lines to reach the file within about a second of wall time, even when nothing more gets logged. A killed run should lose at most its last second of log, and logging should stay cheap during a race.

Today write_line_locked formats a line and then checks log_flush. If it is true, it runs fflush and fsync on every line. If it is false, it does nothing else, so buffered output leaves only when stdio decides or when a later FLUSH switches the mode back. Between NOFLUSH and the next FLUSH there is no bound on how long a line waits, and that window probably covers the whole race.

Flushing every line again would bring back the cost that NOFLUSH exists to avoid. Spawning a timer thread would be heavy and would need extra locking. What I'll do instead is record the wall time of the last flush and whether anything has been written since. Each unflushed write then flushes once flush_interval_ms (1000) has passed. A quiet log would still hold its last lines forever, so I'm adding velk_log_flush_due, which the main loop calls every pass. It takes log_mutex and applies the same check. That call is cheap when nothing is pending or no file is open. In flush mode I'll update the timestamp and clear the pending flag too, so switching modes starts from a clean state. velk_log_reset_for_tests also has to clear both new fields.

The boundary is "now minus last flush is less than 1000": 999 ms does not flush and exactly 1000 ms does. The test should drive velk_set_clock_source with a fake clock. It needs to cover the 999 and 1000 cases through velk_log_flush_due, the case where a line itself triggers the flush and takes the earlier pending line with it, and the return to per-line flushing after FLUSH. At the end it must restore the clock with nullptr.